When the solver's table files are missing or unusable, both programs print one line that always ends with the same hint, "make the tables with maketables DIR or by building the project". That hint is wrong for someone who copied the programs onto a board or installed a package. The line also names the working directory only as ".". The message should name the working directory by its full path and say what to do where the program actually runs. Separately, `cubesolver` writing into a pipe whose reader has gone should end with status 1, like a failed write.

Today `CoordCube::initAllStaticVariables` prints "cubesolver: <failure> (looked in: <dirs>); make the tables with "maketables DIR" or by building the project" and exits with 2. `tableDirectories` starts its list with ".", so a FIFO in the working directory is reported as "./twistMove". The command-line test matches only a substring of that line. It runs one copy of each program from a single "bin" directory, so it cannot tell whether the advice fits the place the program runs from.

The advice should depend on where the program lives. The program's directory is already known through `programDirectory`, which gives three cases. If it holds a `CMakeCache.txt`, it is a build tree, and the advice is `cmake --build <dir> --target tables`. If its last component is "bin", it is an installed prefix, and reinstalling puts the files in `<prefix>/share/cubesolver`. Anything else is a loose copy, for example from a board's archive, and the files belong beside it. I could have added a separate flag or an environment variable to say which case applies. Looking at the filesystem is simpler, and it is already what the program does when it searches for tables. When `programDirectory` is empty, the working directory is the only sensible advice. The working directory should come from `getcwd`, falling back to "." if that fails, so the "looked in" list is something a user can act on from another shell.

In the test I set up three places under one scratch root: "board", "bin", and "build". The build one gets an empty `CMakeCache.txt`. I copy both programs into each place and run them by full path from a fresh scratch directory, once with `twistMove` missing and once with a FIFO in its place. I compare against `fs::canonical` of both the scratch directory and the root, because `getcwd` resolves symlinks such as a temp directory behind one. The program's directory also has to match the path it was started by. The expected line is now checked as a prefix starting at "cubesolver: ", not as a substring. That pins down the full-path working directory, the order of the searched directories, and the advice text for each place. The line count of one, status 2, and the stream program leaving its input unread all stay as they were.

The FIFO case now expects "<cwd>/twistMove is not a regular file". This follows from the directory entry now being a full path. The missing case still names just "twistMove".

For the pipe case, `cubesolver` has no SIGPIPE handling. Writing to a pipe with no reader probably kills it with the signal, not status 1. I set SIGPIPE to ignored at the start of `main`, so the write fails and the existing output check reports 1. To test this from `CommandLine` as well as from the stream tests, the fork/pipe helper moves into the shared process support. It takes the command as a parameter. The child resets SIGPIPE to its default before exec. Otherwise an ignored SIGPIPE inherited from the test runner would make the program look correct even without its own handling. The stream test then passes its "echo | ..." command to the shared helper.

The table loader also starts refusing files longer than their table, alongside short ones, with "is longer than its N bytes". Its own test gains those cases and drops the old "a longer file is read to its size" step. That is a separate check, but I should make sure nothing else in the command-line tests relied on appending to a table file.